When a periodic test runs, or a test button is pressed again and again, the session journal records a separate line for every run. The terminal's test history fills with identical lines, and the commissioning report grows long and hard to read. Consecutive identical runs should appear as a single entry that says how many times the test ran and over what time span.

Right now `testRun` calls `touch` for the terminal and, whenever that returns a terminal, appends a new `TestEntry` through `appendBounded`. A display timer ticking for a while therefore uses up the per-terminal entry bound with identical rows, and the older, more useful entries get pushed out into `testsLeftOut`. I want to fold a run into the last entry only when the test, the outcome and the bounded detail all match. In that case I increment a count and move a last-seen time, and the first `at` stays as it was. A different outcome in between, such as a failure, has to break the run, so Sent, Failed, Sent gives three entries. I compare against the bounded detail, because that is the value actually stored. Merging with any earlier matching entry, rather than only the last one, would lose the ordering.

`TestEntry` needs `count` and `lastAt` fields. A fresh entry sets count to 1 and lastAt to at. The report should show the time range and a "Vezes" column. The existing bounds test sends identical details, so it would now collapse into one entry. It has to vary the detail so that it still exercises the limit. A new test should pin down the count, the first time, the last time, and the run-breaking case.